A download row's icon can be a small file that expands into an enormous picture, for example a few-kilobyte PNG of 4096 by 4096 pixels. Such a picture gets decoded in full, which wastes memory. A picture far larger than any icon should be skipped, and the row should show the default icon, exactly as it does for a missing or unreadable file.

In the test iconFallsBack, each setIcon call on the row checks what the icon label's pixmap ends up as. A valid small picture, like the 4 by 4 one, is shown at its own size, and bad files show the fallback image. Nothing limits the decoded dimensions before the image is loaded, so a tiny file can still ask for a huge allocation. The file's byte size says little here, because a 4096 by 4096 one-bit picture compresses to almost nothing. The check has to read the picture's stated dimensions and refuse before decoding, not look at the file length.

The test should save a 4096 by 4096 Format_Mono image filled with 0 as 8.png, set it as the icon, and compare the label's pixmap image with the fallback. The SoftItem tests probably get a matching "4096 x 4096 pixels" row in unreadableIconShowsTheDefault, so both icon paths need the same rule.